Option settings are scattered. Under UCI some live in the protocol session (ponder, Chess960, WDL display), some in the engine through separate setters, and the xboard side keeps its own copies and strength state. Each front end therefore keeps its own idea of what is set, and tests have to reset several places. I want one record of every option's value, held by the engine and keyed by the option table. It should take values from either protocol with the same range rules and report what the front end must print. UCI behaviour must not change.

Today `UciProtocol::applyOption` is one large switch over `OptionId`. Each case does its own work. It clamps numbers through a local `optionNumber` helper, calls `engine.setHashMb`, `setThreads`, `setMultiPV`, `setTargetElo` and `setMoveOverhead`, and writes `session.ponderEnabled`, `session.chess960` and `session.showWdl` directly. The OwnBook and BookFile cases load the book through `loadBookOption`, which prints "book file not found" when loading fails. The xboard side has the same `optionNumber` copy, its own `optionValue`, a `limitStrength` flag and an `eloSetting`. That means "what is this option set to" has no single answer, and the two protocols can drift apart.

The fix I want is for the engine to own an `EngineSettings` with one value per option row, changed only through `engine.apply(id, value)`. Apply holds the value to the row's range, treats a check as on when not 0, acts on it (table, threads, book) and returns an `OptionResult`. That result says whether a note is due, as a hash size or a missing book. The engine prints nothing, so output stays with each protocol. I could instead keep the switch and just move the session fields into the engine, but the per-option knowledge would still be copied in each protocol. With the table-driven apply, the protocol only has to turn text into a value.

On the UCI side the work becomes small. It converts the text by `row.uciType`. A check is 1 when the text equals "true" in any case and 0 otherwise. A spin goes through `readLong` unclamped, since apply clamps. A string is passed as is, and a button carries nothing. The UCI rule on strength has to stay: `UCI_LimitStrength` is offered but changes nothing, and setting the rating always turns the limit on first, because the top rating already means full strength. Turning ponder off still has to stop a running ponder search and clear the ponder move. That is protocol behaviour, so it stays here after the apply. Afterwards the UCI side switches on the result's note. For a hash note it builds the text with `hashSizeNote` from the taken and asked sizes. For a missing book it prints the same "book file not found" line as before. Because the UCI side no longer checks whether the hash note is empty before printing it, apply probably has to give that note only when the old code would have printed something. I need to confirm this when I write apply.

Readers change too. `quit` turns ponder off through apply, not through the session field. The WDL suffix in `onPv` reads `engine.settings().on(OptionId::ShowWDL)`. `session.ponderEnabled` and `session.chess960` become accessors, probably reading the engine settings. `go` and `onSearchDone` call them. On the xboard side, the multipv count that was set before each search goes away: `go` takes a `SearchLines` argument, so a game search asks for one line while analysis uses the setting. `openProtocol` applies the configured LimitStrength and Elo through apply, and the feature line reads values from the settings.

There are edge cases to keep. A negative configured rating must still give the top rating. A check sent as "TRUE" must still count as on. A BookFile change while the book is on should reload it and report a missing file. ClearHash, as a button, must still clear the table.

Tests should pin down the following. Setting Elo turns the limit on, and setting UCI_LimitStrength alone leaves the strength as it was. Spin values outside a row's range are clamped. The hash note text is unchanged. Turning Ponder off stops a ponder search. ShowWDL adds the wdl field. Chess960 and Ponder read back correctly on both protocols. The test fixtures should reset options by applying each row's default, not by poking fields.